When the menu refuses a page because of its name, and that page has already been given to a script, nothing owns it. It is either leaked or left for the script to outlive. The menu should hold such pages so they are freed with it, but never update or draw them.

Today CMenu::AddPage takes the page on success and stores it in m_Pages, which is keyed by its exact name. A refused page stays the caller's. That works when the caller still holds the only pointer. It fails when the page was already handed to a script before the name was checked. The caller can't delete it while the script may still reach it, and the menu doesn't know it exists. Putting it in m_Pages under some other key would make it findable and drawable, which is wrong. So I'm adding a separate owner, m_RefusedPages, a vector of unique_ptr filled by KeepRefusedPage. KeepRefusedPage ignores null.

Destroy already swaps m_Pages out before clearing it. I'll release the refused pages the same way, before CModule::Destroy, so a page's teardown doesn't see a half-cleared member. Update and draw only walk m_Pages and the active page, so they stay as they are. A test should check that a kept page is neither found by FindPagePtr nor drawn, and that it is deleted with the menu.